In the batch save window, a page can still be moved into or out of a chart that the run has already filed, even though that chart has left the scanner folder. Such moves should be refused. Separately, the page count is read only after the worker finishes, so progress cannot show a total while pages are being read.

Today movePageToPrevious and movePageToNext only check that a neighbouring chart exists and that the row has a page of its own past the cover. They never look at `ran`. So after a run, a page can be pushed onto a filed chart's page list, or taken off one, even though those pages are no longer in the scanner folder. The next plan would then be wrong. I will return false when either the row's chart or the target chart has `ran` set, and I will update the header comment to say so. The test should cover a move into a filed chart and a move out of one, and check that the filed chart's pages stay "2 3".

In read, `pageCount` is a plain int that the form copies into `total_` only after the worker returns. If I make it a required `std::atomic<int>*` and drop the null default, the form can pass `&total_` directly. The total then becomes visible once the pages are listed, while `done` is still counting, as the new comment says.